The MIDI player class stores its state in members with a trailing underscore (for example `song_`, `tempo_`, `loop_`), which probably doesn't match how the rest of the codebase names fields. This makes it stand out and read differently from neighbouring code. Bring the player's private state in line with the plain naming style, keeping every name meaningful and free of clashes with constructor or setter parameters. Nothing observable may change: the public methods, their signatures as callers use them, playback, looping, stopping and the timer handshake must all behave exactly as today.

Today `MidiPlayer` keeps everything in underscore-suffixed members: `output_`, `audio_`, `song_`, `channels_`, `eventIndex_`, `ticksToNext_`, `tempo_`, `elapsedMs_`, `ticksDone_`, `deviceOpen_`, and the atomics `loop_`, `timerRunning_`, `stopRequested_` and `inCallback_`. The suffix is the only thing that keeps them from colliding with parameter names. The `MidiOutput&` constructor takes `output`, the `AudioOut&` constructor takes `audio`, and `SetLoop` takes `loop`.

If I just drop the suffix, those parameters shadow the members. A mem-initializer like `output(output)` would still compile correctly. But in the `AudioOut` constructor body, `audio.SetMidiTicker(...)` would quietly mean the parameter, and `loop = loop` in `SetLoop` would assign the parameter to itself. I could fix that with `this->`, but renaming the parameters is clearer and shadow-warning clean. So `output` becomes `device`, `audio` becomes `audioOut`, and `loop` becomes `flag`. I also update the header comment that refers to `audio.Midi()` so it names the new parameter.

I rename `channels_` to `channelStates` rather than `channels`, since the array holds `ChannelState` entries and the longer name says what they are. Parameter names don't affect callers, so the public API keeps the same shape: `HasSong`, `Playing`, `Loop`, `Tempo`, `SetLoop`, `PlayFromStart`, `StopPlayback`, `UnloadSong` and `OnTimer`.

The definitions in the implementation file must follow the new names everywhere. The most sensitive spot is the `inCallback`/`stopRequested` handshake in `OnTimer`, `StopPlayback` and `StartTimer`. There I must keep the ordering and the comments intact: `stopRequested` is cleared last in `StartTimer`, and `inCallback` is set before `stopRequested` is read. While there, I'll note that a call overlapping another one bails out and does nothing, which the early `exchange(true)` return already does. Anything else touching these private members, such as a friend test, still needs a look.

Since behaviour should be identical, existing tests should pass unchanged. The tests worth checking pin down that `SetLoop` still changes `Loop()`. They should also confirm that the `AudioOut` constructor still registers the ticker and the destructor clears it. Finally, `PlayFromStart` and `StopPlayback` should still toggle `Playing()`, and a non-looping song should still stop itself at the end.